Loading a font for shaping is slower than it needs to be. Each newly loaded font also gets its line metrics computed up front, and that costs a layout and a font set per font, even though few fonts are ever drawn underlined. Font loading should stop paying for metrics that are rarely used.

Today `loadFont`, behind the lock, forces two things for each new font so that drawing on any thread only reads them. One is the Cairo scaled font, through `pango_cairo_font_get_scaled_font`. The other is the font metrics, through `pango_font_get_metrics` followed straight away by an unref. By the existing comment, Pango builds the metrics through this font map, and as noted above each set costs a layout and a font set. Drawing needs them only for line metrics such as underline. So every shaped font pays that price, whether or not it is ever underlined.

I'll keep the Cairo scaled font warm-up and drop the metrics warm-up, so metrics get made the first time a line is drawn. That lazy path goes through the font map, which was the reason for doing it under the lock. I still need to check that the drawing code reaches metrics safely off-thread, probably by taking the same lock or doing it on the shaping thread. I'll reword the comment to say why metrics are left lazy. A test should draw underlined text on a drawing thread with a font that was shaped but not yet measured, and check the result is correct and the draw does not race.